The rich-edit control used for the caption line (white text on black) crops the top of its first line. With a CJK font, ideographs and full-width punctuation such as 《》（） stand a pixel or so taller than the ascent the font declares, so the top row of ink is cut off. Accented Latin capitals such as Å and É can be cut the same way. Captions like "第十讲 除数是整数的小数除法（2）" should show in full, with every row of ink present. This must still hold after the text is cleared and refilled and after the font changes.

Today the control sets a centred, word-wrapping default text option and leaves the document's frame at its default margins. The first line is laid out from the font's declared ascent. Any glyph drawn above that line gets clipped at the viewport's top edge. The cause is the font's metrics and not the text, so the room needed depends on the font. I don't want to hard-code a pixel count.

My plan is to measure it. I'll take a QFontMetricsF tight bounding rect of a sample of tall characters: a few ideographs, full-width brackets and parentheses, Å, É and '|'. The overshoot is the amount by which the ink's top rises past the ascent, rounded up to whole pixels and clamped at zero. A small epsilon goes in first so float noise doesn't add a pixel. I'll put that overshoot in as the root frame's top margin. I prefer this to padding the viewport or tweaking line height because the margin belongs to the document and sits only above the first line. The margin is only rewritten when it differs, which avoids needless relayouts.

The margin has to follow the font, so I'll recompute it in changeEvent on FontChange. I'll also recompute it in Clear and Add, because clearing the edit may reset the document's frame format. This needs a protected changeEvent override and a private helper declared in the header. For the test, I'll paint each sample caption white on black. I'll compare the number of ink rows in a grab of the edit with the same text drawn by QPainter with plenty of room. The spans must be equal, or the top was cut.